Right now the solver points HOME at /tmp when it starts. A completed level then writes a progress file into /tmp/Applications, which is shared with every other user and every other run, and the file is never cleaned up. The solver should use its own private home directory for each run, and that directory should be removed when the run ends.

Today the solver's main calls setenv("HOME", "/tmp", 1) before it redirects stdout. The reason is that finishing a level can save progress under HOME. Using /tmp means concurrent solver runs share one progress file, and each one reads whatever an earlier run left behind. The replay tool does the same thing, and the playthrough tool, the world tests, the level-set tests and the app tests each keep a hand-written temporary-home routine. I'll move all of these onto one shared ScratchHome helper so that every caller creates, sets and removes the directory the same way.

In the solver I make it a function-local static, ScratchHome home("tavrin-solver"). Static storage means its destructor runs at normal exit and on exit() paths as well, which is the same argument the playthrough tool's comment makes. It will not run on _exit or when the process is killed by a signal. I should check that the solver's return paths all go through main's return or exit(). A test should confirm that a solver run leaves no progress file in the real home or in /tmp and that its scratch folder is gone afterwards.